The about dialog still includes the resource library from the old frame folder and calls the capitalised global helpers, Resources() and ApplicationIcon(). The shared resource code is moving to a base location with lower-camel-case names, so the dialog has to follow or it will stop compiling.

Today the about dialog reads its caption and two static texts from the dialog resource through Resources().dialog(ResId::AboutDialog). It takes its 32×32 icon from ApplicationIcon(), with the header included from frame/ResourceLibrary.h. The application class, the main frame and the PCBA dialog are all moving to base/ResourceLibrary.h and to resources(), applicationIcon() and the other lower-camel-case helpers. Once the old names and path are gone, this file stops compiling. I only repoint the include and rename the two calls. Keeping a thin compatibility alias under the old names would leave two spellings of the same helpers, and the rest of the code is dropping them.

Nothing in the dialog's behaviour changes. Caption, object names, label texts from statics 1 and 2, and the icon size all stay as they are. A test should still check that the dialog takes its title from the AboutDialog resource and that the icon label holds a pixmap. I still need to search for any other callers of the old names before I remove them.